The test profile wrapper can only switch the platform's kill tool off. On Linux the platform no longer provides one, so tests cannot reach the kill-tool path there. Tests also have no way to fix who owns the far end of a loopback connection, so that check depends on the real machine. Tests need control over both.

Today the wrapper holds a `use_kill_tool` bool that defaults to true. When it is true, `kill_tool()` passes through `base_.kill_tool()`; when it is false, it returns nullopt. The Linux profile is moving to kill(2) on the pid the shell holds, so its `kill_tool()` returns nullopt, and the bool can no longer produce a tool there. I am replacing it with an optional path, `kill_tool_path`, in the same style as `keep_awake`: empty defers to the profile, set returns that path. The catch is that a test can no longer force "no tool" on a base that has one. I need to check whether any test relies on that.

The profile interface is gaining `loopback_peer_owner(int fd)`, which on Linux reads the kernel's socket tables. Tests should not depend on those tables, so I am adding an optional `PeerOwner`. When set, it is returned whatever fd is passed; when empty, the call delegates to `base_.loopback_peer_owner(fd)`. Every place that sets `use_kill_tool` has to move to the new member. Tests should pin down that a forced owner is returned verbatim, and cover the three cases: this user, other user, and the empty "unknown" owner from unreadable tables.